Files that fail to decode as UTF-8 or UTF-16 are always read as Latin-1. Files written on Windows use bytes 0x80–0x9F for curly quotes, dashes and the euro sign, and these come out as invisible control characters. The reader should recognise Windows-1252 and decode those bytes properly. The format label and the JSON key should also name the encoding, so users can see what was assumed.

Today the fallback in FileParser::decode sets the encoding to latin1, and latin1ToUtf8 maps every byte to the code point of the same number. So 0x93 becomes U+0093 rather than a left double quote. I am adding a windows1252 member to TextFormat::Encoding and picking it only when the data earns it. That means at least one byte in 0x80–0x9F, and every such byte has a Windows-1252 character. The five undefined bytes send a file back to Latin-1, so it still round-trips as before. The decoder then needs three-byte UTF-8 output, because characters like U+20AC and U+2019 lie above 0x800.

In this file, encodingLabel and encodingKey switch over every enumerator, so each gains a case: "Windows-1252" and "windows-1252". Without these, the new value would fall through to an empty label or to "utf-8". The header comments listing the keys need updating too. Tests should pin down several cases. A file with 0x93/0x94 reads as windows-1252 with the right characters. A file containing 0x81 stays latin-1. A file with only bytes from 0xA0 up stays latin-1. The label and key strings come out as given, including " with BOM" handling.